Scenes saved with F5 (or the panel's Save button) land in the save folder, but nothing in the running program can bring them back. The panel's picker offers only built-in scenes, and dropping a file on the window does nothing. I want the panel to offer the saved scenes so one can be reopened with a click, newest first, together with files opened recently. Dropping a scene file on the window should open it, and dropping a recording should replay it. A file that is not a scene should say so and leave the current scene alone. Sessions recorded while doing this must still replay after the files are deleted.

Today the pass loop knows two ways to change the scene. F5 or the panel's save button calls saveSnapshot, which makes the save folder, picks a free snapshot name and writes the captured particles and camera through saveScene. The panel's picker fills asked.chosenScene, which goes to loadScene, and that opens a built-in name or a file through openScene. Nothing ever lists what saveSnapshot wrote, and the message pump never looks at a drop. So the save folder can only be written to from inside the program.

The loading half is already right: loadScene takes a name or a path, reports through lastMessage and shows the result on the overlay. I keep that as the single entry point. The panel gets a second combo that fills a new OverlayActions field, openFile, with a full path. In runPass I treat it exactly like chosenScene by looping over both strings, so a click on either list goes through the same load and message code. The combo shows only the file name but uses the whole path as the ImGui ID, so two files with the same name in different folders stay separate entries.

The panel needs a list, and I don't want to scan the folder every frame. openableScenes holds the save folder's newest files, at most kListedScenes, followed by recentScenes, at most kRecentScenes. I refresh it when the panel is being opened (overlayIn.panelPressed with overlay.panelOpen() after newFrame) and again after every save, so a snapshot taken with the panel open shows up right away. overlayStatus passes the list through as status.openable, and with nothing saved the combo says so. The helpers that touch the file system (loadScene, saveScene, saveSnapshot, the listing and the drop) move out of this file into a file of their own. With them go the filesystem, ctime, SaveFolder, SceneFile and SceneSource includes, which this file then no longer needs.

For drops, the OperatingSystem interface gains WM_DROPFILES, whose wParam names the drop. After the pump I note whether `message` is a drop and call openDropped with its wParam once the panel's actions have run. A scene file goes through loadScene. A recording is replayed in a window of its own, managed by a ReplayWindows member, so the live session is not thrown away. A file that is neither, like a PNG, must fail in loadScene with a message naming the file, and the current scene must stay.

The harder part is replay. A recorded session that opened a file from disk would diverge on replay if that file has changed or been deleted. The recorder has to store the text of every file read during a pass, and the player has to serve those reads back instead of touching the disk. That likely means longer recording lines and new refusals for malformed "read" and "files" entries, so the session reader's line limit and its hostile-input tests need updating too. I also cap listed names at kLongestListedName so a listing always fits.

The test should record a session with a temporary save folder holding a rope scene and a non-scene file. Opening the panel must list exactly the rope file. Dropping it must give four particles. Dropping the PNG must produce the "is not UTF-8 text" message while the rope stays loaded. After that, the test deletes the folder and replays the recording, which must reach the recorded hash in the recorded pass count.